NlsString::swap exchanges its three members by hand through temporaries, nine assignments in all. The code is longer than it needs to be and easy to get wrong, for example by mixing up a field. It should read plainly as "swap each member", with the same behaviour as now.

Today NlsString::swap copies text_, capacity_ and length_ into locals, assigns other's fields to this, and then writes the locals back into other. It is correct, but it is nine lines of bookkeeping where a slip, such as assigning capacity into length, would compile without complaint. GrowableText::swap is being reworked the same way in parallel, so the two string holders stay consistent. I'll call std::swap once per member. That needs <utility>, which the file doesn't include yet; I'll add it after stddef.h. I'm not swapping the whole object, since that would go through copy or move and could recurse into this same swap. The fields are a pointer and two int32_t values, so std::swap is trivial for each of them.

Behaviour does not change. Self-swap is still harmless because each std::swap on the same object is a no-op. A test should swap two strings of different lengths and capacities, then check that text, length and capacity have all moved, and that a later append works on both.